The FTP client tests carry their own embedded Python script, started as a child process, to play two roles the shared test servers should cover. One role is an HTTP CONNECT proxy that logs its requests. The other is an FTP server that refuses the user "nobody" and never sends a RETR. The file also keeps a private login-parameter builder that copies one kept by the other TLS tests. Those tests should use the shared servers and the shared login setup instead. The proxy checks should cover plain FTP alongside explicit and implicit TLS in one case.

Today this file builds its odd servers itself. kHelperScript is a Python program that runs in one of two modes. In "proxy" mode it is a threading CONNECT tunnel that appends "CONNECT host:port" to a log. In "ftp" mode it is a pyftpdlib handler that answers 530 to "nobody" and whose RETR replies 150 and then never sends. HelperServer writes that script into a temp dir, starts it through ChildProcess with BXFR_TEST_PYTHON, waits for a ready file to learn the port, and reads requests.log back. Next to it, LoginAt(port) fills LoginParams with 127.0.0.1, FtpServerOptions defaults, passive mode and 10-second timeouts. The FTP TLS tests keep their own LoginTo(server, protocol, fingerprint) that does nearly the same job.

So there are two copies of the login setup, plus a separate Python program to maintain just for four checks. I want this file to use the shared harness header's LoginTo(server) and drop LoginAt. The TLS tests' private copy goes too. For the refusing and stalling server I use FtpTestServer({.hostile = true}). For the proxy I use test::HttpTestServer, whose Requests() should give the same "CONNECT host:port" lines the helper logged. I still need to confirm that both servers really behave that way: the hostile server must answer 530 to "nobody" and stall on RETR, and the proxy must tunnel CONNECT and log each request.

The unreachable-port check used to call LoginAt(UnusedPort()). Since LoginTo takes a server, I build the parameters from the running server and then overwrite port with UnusedPort(). That keeps the user and password real, so 12029 still comes from the refused connection and not from anything else. In the stalling check, the test used to write slow.bin into the helper's root. Now it asks for stall.bin. My understanding is that the hostile server stalls on that name, or on every RETR, so no file needs to be planted. That needs confirming against the server. The idle timeout stays at 2 seconds and the bound stays under 8.

I could port the two proxy tests one for one. Instead I merge them into a single loop over the plain form plus "explicit" and "implicit", with Ftp, Ftpes and Ftps as protocols. The plain form has no certificate step, so in that branch I check that an unused proxy port makes Connect fail. The TLS forms keep the check that an unpinned certificate is refused through the tunnel, and then pin server.Fingerprint().

Because one proxy serves all three forms, a total count of requests no longer says much. The old test asserted at least 8 across two forms, and that cannot simply be extended. Per form, I record the size of Requests() just before the good Connect. Afterwards I require at least three new entries: the control connection plus one data connection each for the put and the get. The first new entry must be CONNECT to this server's port.

The test should also pin that the round trip of 300000 't' bytes comes back intact, that LoginCount is 1 per server, and that every logged request, across all forms, starts with "CONNECT 127.0.0.1:". The old plain test's listing-length check goes, since the Get already compares the contents. With the Python helper gone, the ChildProcess and TempDir includes are no longer needed here.